In a UTF-8 settings file, a line whose text starts with a byte-order mark loses that mark when the file is read. A key such as U+FEFF followed by "CHAVE" cannot be found, and a marked line looks like an unmarked header. Only the file's first three bytes are its mark. Any mark after those belongs to the line and must survive reading and saving.

Right now `IniFile::load` decodes each UTF-8 line with `QString::fromUtf8`. That call drops a leading byte-order mark from whatever text it is given. The file's own mark is already taken off before the data is split, so every line after that is decoded as if it were the start of a text. A line like `\xEF\xBB\xBF\xEF\xBB\xBF[OUTRA]` loses its first mark and probably ends up parsed differently from its raw bytes. Rewriting the file then drops those bytes from the marked lines.

I'll decode each line through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays in the line. I'll also set `Stateless`. A line that ends partway through a multibyte sequence must come out as U+FFFD, as it does in the middle of a line, and must not carry a partial state into anything else. A fresh decoder per line keeps the lines independent. The Win1252 path stays as it is.

Tests should pin down three things. A key that begins with U+FEFF reads, writes and reads back. A line that starts with a mark and then "[OUTRA]" is not taken as a section. A value ending in a broken sequence, such as `a\r\xC7\r\xC7`, reads as U+FFFD and is unchanged after saving another key.